When the results file (sol_stat.csv) cannot be replaced, for example because something is in the way of its temporary copy, a batch quietly keeps the old file. Nothing goes to stderr, and that run's rows are simply gone. A solution file that cannot be written is not reported clearly either.

I want each such failure named, with the system's reason where there is one. The batch should go on, and the rows should be kept and written as soon as possible. If they still cannot be written at the end, they should be saved whole in the temporary folder, with a message and, at a terminal, the summary saying where. Losing results without a word is the worst outcome for a batch someone left running.

Today, if sol_stat.csv.tmp cannot be created, the write of the results file fails and nobody hears of it. The existing test pins exactly that. After masking library errors stderr is empty, the status line is printed as usual, and csv() still equals the previous content. Once the obstacle is removed, the next run writes only its own rows, so the rows of the failed run are lost. The test presents this as "keeps the previous one", but keeping the old file is the only part of it worth preserving.

The cause sits in how BatchRecords holds its two files. results_ and details_ are plain ResultsFile objects, and a failed replace is just dropped. I mean to wrap them in a ReportedResultsFile. It reports a failed write once, naming the path and the system's reason, and says the rows are kept and will be written as soon as possible. It then retries on the next write. BatchRecords also gets a settle() step at the end of the batch. Anything still unwritten at that point goes whole into the temporary folder as vardelmo-<pid>-sol_stat.csv, and stderr gets a line pointing there.

I could simply abort the batch or return a non-zero status. But the solves themselves succeeded, and a person who left a long batch running loses more from a stopped batch than from a misplaced file. So the exit status stays 0 and the console output stays the normal session. Only stderr and the terminal summary change. The summary is for people, so only a run on a terminal adds "sol_stat.csv fora da pasta de output:" with the saved path. Scripts that read the output are not affected.

There are edge cases. The solution file can fail the same way, for instance when decimals.sol.part is blocked. That gets one line naming the solution path, and it should not stop the results file from being handled. The temporary folder can fail too. That case is probably better covered in batch_faults_test than here. The original sol_stat.csv must stay untouched in every case, never truncated. The print_summary path needs to know where settle() put the file, so settle() probably has to run before it.

The test needs to steer the temporary folder, so I want an override that points it at a TempFolder; it is probably a test helper that needs a look or needs writing. The test should pin down several things. Exactly one file appears there, matching the vardelmo-digits-sol_stat.csv pattern. Stderr holds the solution line, then the results line with folder_as_file_reason(), then the relocation line, in that order. Stdout is the unchanged session. The relocated file holds exactly the decimals row. The original csv equals the previous content. The status is 0. On non-Windows, a terminal run shows the summary line. Solutions are switched on with save_sol so that the blocked solution file is actually attempted.